Several test sources for the server, including the stream test, have lines running well past the width the rest of the project keeps to. They read poorly side by side and in review, and they will probably keep failing or churning under the project's formatter. The test sources should be brought into the project's usual formatting, with long calls, lambdas and signatures wrapped to the column limit. No test should change what it does, checks or expects. The only point is consistent, readable test code that the formatter leaves alone.

The stream test's fixture hangs a lambda on `textMessageReceived` and waits with `eventually` on a condition over the socket state, all written on long single lines. Its `seen` helper takes a type, a check and an optional starting index, and that signature is one over-long line too. The test body posts a setting, then calls `seen` twice with a multi-line lambda sandwiched between the type string and the `from` index. All of this behaves correctly. The problem is layout only: these lines exceed what looks like a 100-column limit that the rest of the code keeps.

I'd rather run the project's formatter over the test sources than hand-wrap the worst lines. Hand edits would leave the next formatter pass to rewrite them again. Running it everywhere also brings the walls, persistence and shared helper sources (`http`, `json_body`, `ServerRun::start`, `error_output`, `unit_in`) into the same shape in one go, instead of leaving some files wrapped and some not.

The awkward spots are where the formatter's output looks unusual, and I should accept it rather than fight it. A lambda passed as a middle argument, followed by a trailing `from`, gets each argument on its own line. The long chain of `value(...).toObject()` calls inside the unit check breaks at every dot after `m.value("unit")`. `ASSERT_EQ` over a `post(...).status` puts `.status` on its own line. The `eventually` lambda in `open` and `ServerRun::start` is laid out with the trailing `&&` after its closing brace. I need to make sure nothing semantic moves while lines are rejoined. In the walls test, the one-line `if`/`else` split onto separate lines must keep the same pairing, and each `<< unit` stream must stay attached to its expectation. The short-circuit order of the `&&` conditions must not change either.

No new test is needed. The existing stream, walls and persistence tests are the check: they should compile and pass exactly as before, since no call, argument or expected value changes. The other check is that running the formatter in check mode over the test directory reports no differences afterwards.